Several manager tests check things their names do not promise. The running-then-finished download test also reconnects an item three times and checks the speed text. The idle-tick start test also looks up items by URL and folder. These side checks make the tests slower, since the reconnect loop sleeps between rounds, and harder to read. A failure in them points at the wrong scenario. Trim each test back to the behaviour its name describes.

In the running-then-finished test, I count the separators in the header log. Then I loop three times: each round calls reconnect_item(0), ticks, sleeps 30 ms, and checks that the speed string carries no minus sign unless it is "-- bps". After that the test expects status[1] to start with "Item:001(". That expectation probably depends on at least one tick having run after the log check. So when I drop the loop, I keep a single manager->tick(clock_.tick_ms()) in its place, and the status assertion stays as it is. The gate opening, the wait for an empty list and the history checks that follow are unaffected.

In the idle-tick test, the index_of lambda checks find_item against the loaded list: a match for path 0 in out(), and -1 both for another folder and for path 1. None of that concerns when a waiting item starts, so I remove the lambda and its three expectations. The IdleStarter steps remain. Before I delete anything, I still need to confirm that reconnect speeds that are never negative, and find_item's folder and URL matching, are covered elsewhere, or decide that I am knowingly dropping that coverage. Whatever remains should still fail if the status text or the second-idle-tick start breaks. The same trimming is going on in the race, window-call, history and URL test files.